The switchboard dispatch tests check only the dual applets. The six single area-scan applets (Krestal, Ganvey, Vosket, Jermot, Nuvart, Wendor) never have their rows checked against their parameter records. Nothing pins how many rows each one has, or how many of those rows can be written. A table edit that drops a parameter or a setter for one of these applets would go unnoticed. I want the single area-scan applets covered by the same record-agreement checks as the dual ones. I also want each applet's total row count and writable row count fixed, so any change to them shows up as a failure.

The `SwitchboardRows` suite is parameterised over applet table sets. It is instantiated for the dual area applets through `kDualAreaApplets`, and probably for the dual line family too. Each instance builds an `Engine` and checks that the switchboard rows agree with the parameter records and that unknown ids return null. The single area-scan table set in `kSingleAreaApplets` never goes through it. So the single-area edits are untested at this level: the RGB members' missing Bayer stage and reordered white balance, and the gray members' single LUT and no white balance. The first step is another instantiation of the same suite over `kSingleAreaApplets`. It should be named by `identity.fixedName` like the dual one, so failures read per applet.

Agreement alone does not catch a row that vanishes from both the records and the switchboard. For that I want fixed counts per applet: total rows and rows with a non-null `set`. The numbers are Krestal 161/103, Ganvey 161/104, Vosket 160/103, Jermot 155/98, Nuvart 160/102 and Wendor 155/97. The read-only rows include the description query. I could write one TEST_P per applet, but a small table looked up by `fixedName` is more compact. The test should `ASSERT_NE` that the lookup succeeds, so a seventh applet added to the table set fails loudly instead of passing with no check. I make it a subclass of `SwitchboardRows` so it reuses the parameter type. It gets its own instantiation, because the counts only make sense for this family.

For the lookup and the view comparison I need `<algorithm>`, `<iterator>` and `<string_view>`, plus the `SingleAreaAppletTables.h` header. The same coverage is being added elsewhere for these applets, in the CLI main-job sessions and the configuration-file fixture. Those are separate from this file.